When a task force member is inserted from the insert box, the new line should have its count selected, so that typing a number replaces it at once. Today the editor can only place a bare caret at a line's end, so the user must select the count by hand.

The Windows text control only knows setCaretLine, which collapses the selection at the end of a line. The interface now needs a way to select characters `from` to `to` of one line, with the caret after them, and to scroll them into sight. The task force insert returns a column range so the count can be selected. In this control, line breaks in the text are single `\r` characters, so I read the whole text with textTo(-1) and count `\r` to find where the line starts. Then I scan forward to the next `\r` or to the end to find where it ends. I clamp `start + from` and `start + to` to that end so a range past the line cannot spill into the next one.

A line past the last one lands at the end of the text, which gives an empty selection there. The Qt control clamps the line number instead, so its behaviour differs for that case, and that is worth a look. A selected range with from < to comes out as anchor then caret through EM_EXSETSEL. A test should pin down the selection on lines 0 and 2, a `to` beyond the line's length, and an empty last line.